The helper that builds a HEIF grid file from one libheif-encoded tile finds the tile's coded picture by reading the iloc box at fixed byte offsets. That only works for one exact box layout, and it takes whichever item is listed first rather than the primary one. It should find the picture the same way the library's own HEIF box reading does.

Today heifGridFile reads the iloc version from byte 8, the offset and length sizes from byte 12, and the base-offset size from byte 13. It then jumps to a computed position that assumes a fixed layout: 2-byte item count, 2-byte item ID, a construction-method field only when the version is 1 or more, a data-reference index, the base offset, then the extent count. It never looks at pitm. It ignores 4-byte item IDs, index sizes and construction method 1, and it has no bounds checks. Meanwhile primaryGridSize in the HEIF box code already resolves pitm, iinf and iloc through extentOf, for both file-offset and idat extents. However, it keeps only the first 12 bytes and returns nothing unless the item is a grid.

So I am splitting that lookup out. The new function returns the primary item's type and the first maxBytes of its first extent. primaryGridSize becomes a caller that passes 12 and checks the type itself. The grid builder passes single.size() so it gets the whole extent, and it no longer needs its own iloc check or offset arithmetic. One thing to keep in mind: an extent that points past the file gives empty data, as the old mid call also did, so the coded picture can come back empty. I still need to check whether the builder's callers would notice that. Tests should show that the grid files built this way still decode to the same pictures, and that primaryGridSize answers exactly as before, for grids and for non-grids.